The unit test that checks what happens when the temporary directory is missing fails on Windows. It compares the error messages, the logged texts and the event log entries against hard-coded names such as "tmp/transmit-XXXXXX.tmp" and "tmp/receive-XXXXXX.tmp". On Windows the platform reports these paths with a backslash, so the strings never match. The test should check the same messages on every platform, using the temporary file names exactly as the platform spells them. That keeps the test meaningful and lets it pass on Windows as well as here.

Today FailedSendingKeepsNoTemporaryFileAndSaysWhy removes the "tmp" directory under workDir and then expects several failure texts verbatim. There are four places: the result of send(), the failure from mill.receiveFile("nc_prog\\demo.h"), the two entries in texts(), and the loggedAs check at platform::EventInformation. Each one spells out "tmp/transmit-XXXXXX.tmp" or "tmp/receive-XXXXXX.tmp" with a forward slash. The production code builds these names with the platform's temporary-file helper, and that helper probably joins directory and name with the native separator. So on Windows the message says "tmp\transmit-XXXXXX.tmp", and every one of these expectations fails even though the behaviour is correct.

I could branch on the platform inside the test and keep two literal strings. That would copy the joining rule into the test, and it would break quietly if the helper ever changed. I would rather the test ask the same source the code under test uses. So I expose the pattern through platform::TempFile as pattern(dir, prefix, suffix) and build the expected names from it: ("tmp", "transmit-", ".tmp") and ("tmp", "receive-", ".tmp"). I still need to check that the transmit and receive paths in the code under test produce their names through this same pattern function. If they format the names some other way, the test could pass while the real message differs.

Because the full messages now appear in more than one expectation, I build them once as transmitFailure and receiveFailure. I reuse them for the direct results and, with the "mill " prefix, for the texts() entries and the log check. The rest of each message stays exactly as it is now: "to prepare for transmitFile(dst=x.h)" and "in receiveFile(cncFile=nc_prog\\demo.h with actual path=TNC:\\nc_prog\\demo.h". That includes the missing closing parenthesis on the receive message, which the test already pins. A short comment explains why the names are computed rather than written out.

The test still pins the whole wording of both failures. It also still checks that they reach texts() in order and that the transmit failure is logged as information. Only the separator is left to the platform. The test needs the platform temp_file header included, and the pattern function itself has to exist in that header.